The listing parser only reads a LIST line in the layout of the server family it believes it is talking to. A server that reports the wrong family, or none we recognise, gets most of its lines dropped. For example, a Windows server answering SYST with UNIX still lists in DOS form. Every family should also try the common forms servers send: Unix, DOS, OS/2, size-first, OS-9, Nortel, AS/400 and VMS. A line should become an entry only when it is read with confidence, and never with a wrong name.

Today `ParseListingLine` handles EPLF and then switches on the family. The families without a rule of their own go to `UnixOrDos`, which picks the size column from the type (NetTerm, Netware, NetPresenz) and guesses around it. VMS, MVS, OS/2 and the others only ever try their own rule. So a listing is read correctly only if SYST told the truth.

My plan is to split the dispatch. The family's own rule runs first. If it fails, I clear `out` and pass the line to a single chain of forms any server may send, starting with Unix and DOS and then the rarer ones. The families that had only the Unix/DOS fallback now return false from the family step, because Unix and DOS lead that chain anyway. AS/400 first tries a word-based reading before its old rule. I would rather not stack more type-keyed column guesses into the Unix rule: the more generic forms are tried, the more each one has to refuse lines it cannot fully read. Every column a form relies on must parse, or the form gives up. The OS/2 rule therefore also needs a numeric size and a clock time, and it needs to accept the «MM-DD-1YY» years.

The fuzz harness should pin down that a returned name occurs in its line. VM and VMS are the exceptions, since VM joins words and VMS carries a held name from the previous line. Tests should also cover real DOS lines reaching a UNIX-reporting server, and a junk line that a permissive form might take with the wrong name.